Today the HTTP client's factory takes the run's stop request by reference or by raw pointer, and that object has to outlive every fetcher made from it. Each client also has to register with it and unregister again. This lifetime rule is easy to break, and GrabRunner cannot simply start a fresh stop for each run. Stopping a run should keep working the same way, also before the client exists, without these lifetime strings.

MakeFetcher currently takes a StopRequest& for the settings form and a nullable StopRequest* for the options form, and passes it on to CurlFetcher or ParallelFetcher. Each client calls Register with a callback and must Unregister in its destructor, so the StopRequest has to outlive it. The test FakeFetcher shows this pattern: it registers once every member is built and unregisters on destruction. I want to move to std::stop_token. It is a value, so nothing needs to outlive anything. A std::stop_callback member does the register and unregister through RAII, and it runs right away if the stop was already requested. That covers "a stop asked before the client was made" with no extra work.

In this header I swap the include for <stop_token>. The settings overload takes a std::stop_token. The options overload takes one defaulting to {} instead of a nullable pointer, and the "must outlive" wording goes away. The settings overload's definition moves the token through, and the options one passes it on by copy. I also need to update everything that calls these factories: the CLI helper, the FetcherFactory type, MainWindow's lambda and the tests. CurlFetcher's constructor changes the same way.

GrabRunner then needs a std::stop_source per run, guarded by a mutex because Stop may come from any thread. Cancel probably no longer needs to be a Fetcher override. In FakeFetcher the callback member must be declared last, so it is built after and destroyed before the members it touches. Tests should pin down that a stop before the fetcher exists cancels it at once, and that a stop during a fetch ends that fetch.